When the program is installed so that its executable sits in a bin folder and the manual PDF goes in the installed share folder, "open the manual" says the manual is missing. It looks only in the program's own folder. The manual should open from either place, beside the program or in the installed share folder. Without that, installed users cannot reach the documentation at all.

Today OpenManual joins the program folder with the application title plus ".PDF". If QFileInfo says that path does not exist, it shows the "Can not open … Manual" notice. Otherwise it passes the path to the shell and shows the same notice if the shell cannot open it. The only problem is the single lookup location. I don't want to hard-code a second Qt path here, because the command-line help also wants to report where the manual is. So I'll use the shared startup lookup, FindShippedFile, with ShareFolderFromProgram, and keep one definition of "beside the program or in its share folder". The dialog and the shell-failure fallback stay the same. The QDir and QFileInfo includes are then no longer needed, and the header comment has to describe both locations.

For the tests, I'll tighten the existing one so the opened path equals the session folder joined with "Kestrova.PDF" exactly, instead of a suffix match. A new test sets the program folder to a bin subfolder and puts the PDF only in the normalized share folder. It checks that no notice is shown and that exactly that one path is opened. This pins down the normalization and the fallback to the share folder.